The exercise screens handle colour in their own way. The dial background in the screen table is written as 0xRRGGBB and unpacked by a local helper, while the rest of the program keeps colours as 0xBBGGRR. The red and blue hand colours are also hard-coded twice. I want one colour convention throughout, so table values can't be misread and the hands and guide lines can't drift apart.

Right now `RigaEsercizio::sfondo` is documented as 0xRRGGBB. The controls code turns it into a QColor with a private `ColoreRgb` that reads red from the high byte. Elsewhere colours are 0xBBGGRR per feedback/Colori.h, so a value copied between the two would come out with red and blue swapped. The hand colours are a separate problem. `Rosso` and `Blu` sit in an anonymous namespace for `DisegnaOre`/`DisegnaMinuti`. The guide lines `Line1` and `Line2` build their own `QColor(255,0,0)` and `QColor(0,0,255)` inline. That is two copies of one fact.

I'll make `sfondo` 0xBBGGRR like everything else and convert it with the shared `ColoreQt` from feedback/ColoreQt.h, and drop `ColoreRgb`. The alternative is to keep a per-file helper, but that keeps the second convention alive. I'll put `ColoreOre` (0x0000FF) and `ColoreMinuti` (0xFF0000) next to the table so both the hands and the guide lines read them. The default 0xFFFFFF means white in either order. Any non-grey `sfondo` in the rows still needs a look, because its red and blue bytes must be swapped to keep the same colour. A test should check that `ColoreQt(ColoreOre)` is pure red and `ColoreQt(ColoreMinuti)` is pure blue. It should also check that a non-white background renders as the colour intended.